The report's variables are computed from a separate typed snapshot of the configuration, plus side flags for controls with nothing selected and loose strings for delays. That copy can drift from what the configuration window actually holds. The 1S sheet's own compensation controls are one example: they are not what the report reads. The report should print exactly what the window shows, read from the window's own values and texts. That includes radio groups with no button checked and drop-downs with no entry selected. The tests should describe each case the same way, as window state.

Today the report code reads `ReportInputs.values`, a `ConfigValues` with enums such as `Source`, `OutputFunction`, `CurrentRange` and `CellConstant`. It also reads `in.delays` for the on/off delay strings and a bundle of `in.unset` booleans. Those booleans mark a compensation group, sensor group or drop-down that has no selection. Many rules go through a translation step: `isItem0` overloads that take an enum plus an unset flag, `sourceText`, `signalText`, `functionText`, and `piezoText`.

That translation is where the mismatch comes from. The window already stores everything as items indexed by `ItemId`: a double per item, -1 for a drop-down with nothing selected, 0 and 1 for radio buttons and check boxes, and a text for the edits. Decoding into enums loses the -1 state, which is why the unset flags exist. It also merges the standard and 1S compensation controls into one `tkLinear`/`tkCoefficient`, although the 1S sheet has its own `kTkNat1S`, `kTkLin1S` and `kTkCoefficient1S`. So the report now reads the item table directly. `isItem0` becomes "value equals 0", which covers -1 without a flag. The cell constant comes from `kZk001`/`kZk01`. Compensation picks the standard or 1S ids depending on `HeaderForm`. Natural compensation holds only when its button is checked and the linear one is not.

I could keep `ConfigValues` and add more unset flags, but that only grows the copy that is already drifting. Reading items is the smaller and more honest model. The report file drops its `<functional>` include along with `piezoText`.

In this test file, `fresh()` no longer assigns `in.values = config::defaultValues(type)`. I still need to check that the item table in `ReportInputs` starts from the type's defaults somewhere, otherwise every case would begin from zeros. Small helpers keep the cases readable: `item(in, id)` and `text(in, id)` give references into `in.items.value` and `in.items.text`. `check(in, id)` clears the rest of the id's radio group through `config::uncheckOthersOfGroup` and then sets the id to 1, so no case leaves two buttons checked by accident. That needs the radio-group tables shared from config instead of living privately in the model's source. The model file also drops its own trimming in favour of `delaySeconds(text, Blanks::TextEdit)`, which is worth a look where it is defined.

Each case now maps onto window state. `Source::Temperature` becomes index 1 of the source drop-down, `Pulses` becomes index 1 of the function drop-down, and `From4mA` becomes index 1 of the output drop-down. Pt1000 means checking `kPtc`, and `kZk01`/`kZk001` are checked through the group. The 1S case now checks `kTkLin1S` and sets `kTkCoefficient1S`, while `kZk001` is still checked from the standard sheet. That pins down that the 1S sheet prints cell constant "1" regardless. "ControlsWithoutSelection" sets both buttons of the compensation and sensor groups to 0 and the drop-downs to -1, and still expects "Lin 0,0%". "FunctionWithoutSelectionPrintsPulses" sets the function drop-downs to -1 and expects the pulses text, which pins that -1 is not item 0.

The expected variable strings stay as they are. The point is that the output is unchanged while the source of truth moves. The language test only swaps the opto thresholds to item writes. The other suites follow the same pattern: the model tests change `ReceivedCase::sent` to a vector of item values, and `load` asserts on `result.items` instead of `result.patch`.